When a DOS program opens a file through the host, the host follows whatever sits at the native path. If that is a symbolic link, the host opens its target. It should not: a link in place of a data file should be refused.

When an open fails, the session journal records only "ok": false, with no reason. Whoever reads the journal cannot tell a missing file from a refused link or an I/O error.

Wanted: a link in a file's place is refused, and every failed open records a short, readable reason in its journal entry.

Right now `Open` validates the path and mode and maps the path to a native one. Unless the test hook `failPattern` matches, it calls `std::fopen` directly, and that follows symbolic links. On failure it writes a `file-open` journal event with path, mode and `ok`, and the errno is lost. The shop loader is also moving off bare `fopen` to a shared opener under host/system. So I want this file to open through the shared service-file opener in the same place, rather than add its own `lstat` check before `fopen`. A separate check would leave a window between the check and the open, and would duplicate the policy.

The opener probably reports a refused link as ELOOP, the way a no-follow open does. So I map ELOOP to "a symbolic link: the host does not write through one" and use `strerror(errno)` for every other failure. I set errno to EIO before opening. A failure that leaves errno unset then still gets a sensible reason instead of whatever errno held before. A `failPattern` refusal, which never calls the opener, reports as an I/O error. An invalid path or mode gets no reason and keeps the old event shape. The event becomes an `nlohmann::json` object so that "reason" is added only when there is one. A successful open journals exactly as before.

`NativeFile` goes, along with its declaration in the header. I still need to check that no caller relies on it. The include of host/session/host.h becomes session_options.h, as in the sibling files, and I add `<cerrno>`.

Tests should pin down four cases:
- a symbolic link at the target path fails, journaling `ok` false and the link reason;
- a `failPattern` match gives the EIO text;
- a missing file gives the ENOENT text;
- a successful open's event has no "reason" key.